The main window's DCC, macro and popup-menu features are dead ends. "DCCファイル送受信(&D)..." does nothing, both in the menu and in the tray. The member list's DCC submenu offers file send and chat items that are greyed out. Dropping files on the window does nothing. "マクロの設定(&M)..." and "ポップアップメニューの設定(&U)..." are disabled, and the user's own popup items never show up in the context menus. All of these should work from the main window: macros should be able to reach the window, the user's popup entries should appear, and the DCC window's placement should be saved with the rest of the layout.

Right now the main frame builds its menus with placeholders. The "dcc" item is added with no handler and set disabled. "macro" and "popupmenu" get no handler and are disabled. The tray's DCC action is a bare disabled action. In the member menu, the DCC submenu holds two disabled items. The frame has no way to reach the program's DCC windows at all, and it does not take part in the macro machinery. The reason is structural: the frame owns nothing DCC-related and has no interface through which macros can query it.

I'll have the frame take a pointer to the DCC windows through a setter, SetDccWindows, and not construct them itself. In the desktop runner, the DCC windows object is declared before the frame so it is destroyed after it, and it needs the application's DCC service and window layout. The frame only borrows it. That is why dcc_windows_ is a raw pointer defaulting to null, and every DCC entry point must check it. Until windows are given, the menu and tray actions stay disabled. I keep tray_dcc_action_ as a member so its enabled state can be updated, probably when the setter runs. When StoreLayout runs, it asks the DCC windows to store their layout too. That fits the DCC side's change from a copied layout to a reference into the shared window layout.

For macros, the frame privately implements TMacroWindow: SelectedText, WindowCommand and RunCommand. It connects in the constructor and disconnects in the destructor, before the world drops its view. A TQtShell owned through unique_ptr gives macros their desktop shell. I forward-declare it, TDccWindows, QDialog and TPopupEntry in the header to keep includes light. The macro header itself has to be included because the frame inherits from it. EditMacros and EditPopupMenu back the two option items. AddPopupItems and AddPopupEntries put the user's entries into the member menu and into a general log-view menu through ShowGeneralMenu, with a text_selected flag so entries can depend on whether text is selected. The member menu passes false. EditSettings now passes a callback that runs ApplyLook, so open log views pick up changed view settings while the dialog is still open.

Drops need dragEnterEvent and dropEvent overrides that hand the paths and a global point to a public DropFiles. Making DropFiles public lets tests call it without synthesising drag events. The target is decided in order: the selected members first, then the member under the point, and only if neither exists is the user asked for a nick. The file chooser of "ファイル送信(&S)..." goes through a choose_files function. Modal dialogs opened by commands pass through before_dialog. Both follow the existing confirm/ask_text pattern so tests can answer for the user.

Edge cases to watch: the DCC windows being null, a drop onto empty space with no selection, a drop onto a window that is not a member list, and the popup editor being reopened while a macro runs. The stop-macro action already lives in the tray, so it should keep behaving the same way.

Tests should pin down several things. The DCC actions are disabled before SetDccWindows and enabled after it. The DCC submenu sends files to the chosen nicks through choose_files. DropFiles picks the selection over the member under the point and falls back to asking. The macro and popup editors open via before_dialog. User popup entries appear in the member menu. StoreLayout writes the DCC placement into the layout.